The sources include their headers by bare file name, for example "desk_paths.h" or "vetra.h". That only works if every source directory is on the compiler's include path. It hides where each header lives and lets same-named headers collide. Includes should instead name each header's location from the source root, so the build no longer depends on a flat list of include directories.

Today this desktop backup-wizard widget includes its own header and its dependencies by bare name. Those are base_msg_dlg.h, desk_paths.h, desk_tree_model.h, disk_helpers.h, image_head_builder.h, disk_info.h, page_style.h, platform.h and vetra.h. The headers come from several areas: the desktop program, the wizard, jobs, the Windows platform code and the vetra platform code. Nothing in the file says which area each one belongs to. The build probably resolves them through many include directories, so a collision such as platform.h under more than one platform would be settled by search order alone. I plan to rewrite each include as a path from the source root, for example "programs/desktop/desk_paths.h" and "platform/vetra/vetra.h". I will keep the original order so the change stays purely textual.

This cannot be done one file at a time. The sibling widgets, the tree model, the startup code and the tests all need the same treatment. The build files probably need a root-level include directory, and that still needs a look. Some test helpers resolve against a test-side root, for example "desktop/desk_machine.h". The Qt system includes stay as they are. The build itself is the check: every translation unit should compile with only the roots on the path.